rgddump does not reliably handle the cavity-emissivity MLT files that our calibration program writes. In those files every line starts with a single blank, and the current test accepts either a proper read or an outright "filetype is unknown" refusal, so nothing guarantees these files work. I want rgddump to open such a file and give a useful summary of its labelled columns, export its values as CSV with `--csv`/`--column`, and plot it to SVG with `--svg`, just as it does for RGD files. The calibration workflow depends on inspecting these files, so a refusal is not acceptable.

Today the only MLT test writes a small file with no leading blanks, opens it with ZARFopenFileReadable, and branches on the result. If the library refuses the file, the test passes as long as the error text is "filetype is unknown". If the library reads it, the test checks one CSV export. That hedge means a build that cannot read MLT at all still passes. It also never exercises the layout the calibration program actually produces, where each free-format line begins with one blank, including the "#MLT", "#label" and data lines.

I want to replace that test with fixtures that match real files. A shared helper writes CAVEMIS1.MLT with leading blanks, an extra comment line ("Blackbody cavity factor: 12.79") that is not a label, and a multi-word label for column 2. Three tests then pin down behaviour without any fallback branch: the summary, CSV export and SVG plotting. If the reader or the tool still rejects the file, these tests fail, which is the point. The library's MLT detection probably has to tolerate leading whitespace before "#MLT" and "#label", and ignore other comment lines. That still needs a look in the reader itself.

The summary output is the largest unknown. For a non-RGD file the tool has to say so plainly: "Format:   not RGD (the library names only its native format)". It must report one record and two columns. For each column it should print the short name, label and long name, all taken from the "#label" text, with units shown as "n/a". It should also give the point count and describe the abscissa as "explicit values from 500 to 600". The header section must read "no fields" instead of failing on a format with no header. I expect parts of the summary code assume RGD metadata, so those paths probably need adjusting to degrade gracefully. The test also pins stderr to be empty, so no warnings may leak out for a legitimate MLT file.

For CSV, the header uses the label text as given, spaces included, after the "wavenumber" abscissa column. Without `--column`, every column is exported. Because column 1 is itself the wavenumber, it appears twice: once as the abscissa and once as the "Wavenumber" column. I'm pinning that exact output so the duplication is deliberate, not an accident someone later "fixes" silently. The numbers print as 500 and 0.98, not 500.0, matching the existing number formatting.

For SVG, I reuse the existing helpers: parseXml, polylinesPerRecord and textsOf. I check that the document root is svg and that there is one polyline for the single record. The title must combine the file's base name with the column label ("CAVEMIS1.MLT: Blackbody Cavity Emissivity"), which confirms the title uses the base name, not the temp-dir path. The y-label must be the column label. The x-label must be "Wavenumber (cm-1)", even though the column units report "n/a". So the plot presumably labels the wavenumber axis on its own rather than from column metadata, and I should confirm the plotting code does that for MLT input too.

The existing test for an unrecognised file stays in place, so a genuinely unknown format still fails with the library's own reason. That keeps the two behaviours separate: real MLT files succeed, and junk is still refused.